Warnings about the macro definition file must give line numbers that match the file as an editor shows it, so blank lines have to be counted too. A blank line too long to be read whole should be reported like any other overlong line, not silently skipped.

The macro file reader already warns "LINE n: LINE TOO LONG" and names unknown keywords by line. I still need to check how it treats blank or whitespace-only lines. If it skips them before counting, or quietly drops an overlong one because it is only spaces, every later number is off. The fix belongs in the shared line reading: count each line first, report an overlong line before checking whether it is blank, and only then pass over empty ones. A special case in the macro parser would not help the other definition files.

The test should mix an empty line, one holding only a space, a tab and a CR, then MACRO 1 A B, then 120 spaces, then SPARKLE X=1, a blank line and END. It should pin exactly two MACRO.DEF messages: LINE 4 too long and LINE 5 unknown keyword 'SPARKLE'. The blank line before END and the line of a space, a tab and a CR must raise nothing.